When a crashed run's record cannot be read (an I/O error) during the launch that packages its report, the report is sent without the record, with no warning, and its folder is then removed. No later launch sends it again, so the crash is lost. I want the report to reach the service exactly once with its record in every such case. If only the compressed copy fails to read, the report should still go whole in that launch. If the record itself cannot be read, the report should wait intact for a later launch.

Today the packaging step writes a gzip copy beside the crash record and then reads that copy back to build the package part. If that read fails with EIO, the part goes missing and nothing is logged. The package still goes to the service without the record, and the report folder is removed as if all had gone well. The service holds a report with no record, and the report can never be sent again. A failed read of the record itself ends the same way. The fix in the packaging code is probably twofold. The part should be built from the bytes just compressed, so the gzip copy is never read again. A record that cannot be read should hold the whole report back for a later launch, not drop the part.

I also considered retrying the read of the gzip copy, or keeping today's behaviour of sending whatever was readable. A retry does not help when the fault persists for the whole launch. Sending a partial package is exactly the loss described above. Using the compressed bytes already in memory removes the second read entirely. For the record itself there is nothing to send, so holding back is the only path that keeps the report. This agrees with the other work here, where a launch that cannot read the install ID now records and sends once it can.

The crash-relaunch test needs a way to make chosen files fail with EIO in chosen launches only. `launch` already builds a shell line of environment variables for `CRASH_APP_PROBE`, with an optional `CRASH_APP_PROBE_KILL_AT`. I will add a `CRASH_APP_PROBE_EIO` variable in the same way, fed from a fixture member `unreadableNow`, and leave it out when the member is empty. The value is a glob, so it goes inside single quotes to keep the shell from expanding it. The probe still needs a look: it has to honour that variable by failing every read of a matching path. That probably means a change there too.

The new test covers two cases on a fresh app each time. The first sets `*/signal.vzrrecord.gz` unreadable and expects no hold-back. The second sets `*/signal.vzrrecord` unreadable and expects a hold-back. Each case first crashes with segv and takes the execution id from the output. It then sets `unreadableNow` and relaunches until its condition is met. The gzip case waits until a report with that id has been sent and both `processing` and `prepared` are empty. The record case waits until a `.held-back` marker exists in the report's processing folder. The test clears `unreadableNow` right after, so the next launches read normally. Clearing it matters; otherwise the held-back case could never finish.

For the record case, the test checks that nothing was sent during the faulted launch and that `signal.vzrrecord` still sits in processing. Then, in both cases, it relaunches until the report has gone and the folders are empty. I filter the service's reports by `reportId` equal to the execution id, so other traffic cannot confuse the count.

The test must show three things. First, exactly one report was sent, which catches any resend from the held-back folder or the faulted launch. Second, its status is 200. Third, it carries a `signal.vzrrecord` part whose bytes contain `"name":"SIGSEGV"`, along with a `metadata.vzrrecord` part. The missing-part assertion names the earlier failure directly: the package went without the record. `SCOPED_TRACE` labels which case failed, and the outputs of the faulted and the next run go into the failure messages.